The listener test that checks what changed while nobody listened is probably flaky. After it subscribes anew and before it catches up, it does not wait for the notification server to take up that subscription. The helper that does this wait lives privately in another test file. The listener test needs the same wait, with a single shared definition.

Today this file defines subscriptions_taken_up inline. It sends a subscription request for a made-up marker key, numbered from a static counter, through an odtest::Subscriber. It then polls the server's output for up to the given limit, 10s by default, until "Subscription failed: key '<marker>' does not exist" shows up. The server handles requests in order, so that failure proves every earlier subscription has been taken up. The listener test in the other file has the same race: it subscribes anew before catching up, and the server takes the subscription up a moment later. I need to call the same helper there instead of copying it.

So I move the function into the odtest namespace, probably in the changecast_subscriber.hpp header the listener test now includes. Here I replace the body with a using-declaration so existing callers keep working unchanged. The static marker counter then lives in one inline function, so markers stay unique across both users. I also need to check that the moved helper still sees eventually and the 10s literal. The listener test should assert the wait succeeds before settle() runs.